Several tests read whole files into byte vectors, and each does it its own way. The machine test header has a `ReadAll` helper, the IPC ROM test has inline `ifstream` code, and the screenshot test has a private `Read`. I want one shared way for tests to read a file's bytes, so the tests stop duplicating it.

Today the booted-machine test header defines `test::ReadAll`. It opens the path in binary mode and copies it through `istreambuf_iterator` into a `std::vector<uint8_t>`. The QL machine test uses it to load `boot_js_prompt.png`, and `BootedMachineTest` uses it to reread the screenshot it just wrote. Two other tests repeat the same iterator idiom by hand. The shared `common/file_contents.h` header is meant to hold the single helper, named `ReadBytes`. So I delete `ReadAll` from the machine test header and point its callers at `ReadBytes`, keeping the `test` namespace. The screenshot test's `Read` and the IPC ROM setup forward to it as well.

In this file that means swapping the `using` declaration and the call that loads the golden picture. Behaviour should not change: tests still get the bytes back. Whether `ReadBytes` treats a missing file the same way `ReadAll` did (an empty vector) still needs a look. The existing golden comparison and the 49152-byte ROM size assertion do not pin this down.